When a text widget is saved and loaded again, its text comes back changed whenever it holds a literal "%". The saved value is run through the language table again on load, so "5%" is taken as markup. A saved text should read back exactly as it was.

Right now TTextWidget::SaveProperties writes GetText() straight into the "text" attribute. GetText() returns text that has already been resolved: "%%" in the data became a single "%", and "%greet%" became its translation. On load the attribute goes through the language table again, so a lone "%" that came from "%%" is read as the start of a key, and the round trip breaks. I don't need to re-escape keys, because the translated text is now literal and only the percent signs need protecting. So when LanguageTable() is present I double every '%' before writing. Without a table nothing is interpreted on read, so I leave the text as it is; I think ReadLocalizedText passes it through unchanged in that case, but I want to check that.

The test should load a text with "%%" literals and a translated key, call SaveProperties, then ReadLocalizedText on the saved storage and expect the same string as GetText(). That pins down that both the escaping and the already-resolved translation survive.